The loaded samples are moving out of loose globals (a sample count, parallel info and result arrays, and a free function that clears the slots) into a single owned set, reached through accessors. The lot statistics tests still use the old globals, so they will not build once that move lands. The tests should keep checking exactly what they check today: mean or KS average, the deviation around it, a single sample being its own average, and check-point averages. They should read, write and clear the loaded samples the same way the rest of the code now does.

Today the lot statistics fixture works directly on globals. `FoldAll` loops `s` from 0 while it is below the `nSampleCount` variable. For each slot it passes `aSampleInfo[s]` and `aSampleResult[s]` into `ComputeLotStatistics`. The looping tests call `ClearSampleSlots()` between cases so that each case starts from an empty set. One test writes `aSampleResult[0].PeelAvgLoad` in place before folding, and the check-point test folds only the slot that `AddSample` returns.

The need comes from the consolidation. The count, the arrays and `ClearSampleSlots` are being replaced by a set, `LoadedSamples()`, that owns its samples and can clear itself. Other callers, such as the fuzz helpers and the inspect commands, are moving to `nSampleCount()`, `aSampleInfo(slot)` and `aSampleResult(slot)` in place of the globals, and to `LoadedSamples().Clear()` in place of the slot clearing. This file has to follow, or it stops compiling.

I am doing a mechanical translation here and not restructuring the tests. One option the new code suggests is to fetch a `LoadedSample&` through `set[slot]` and pass `sample.Info` and `sample.Result`, the way `OpenSample` now does. In this file, though, every call site only needs the info and result for one slot. The accessor functions keep each line close to what it was, and the tests stay easy to compare against their old form. The accessors must hand back mutable references. The PeelAvgLoad test assigns through `aSampleResult(0)`, and `ComputeLotStatistics` receives the records the same way it received the array elements. The accessors take the `int` slot directly, so the `size_t` casts some callers used are not needed here.

The edge cases are about clearing. `LoadedSamples().Clear()` has to bring the count back to zero, so the next `AddSampleWithValue` or `AddSample` lands in slot 0 again. The "down to one" part of the single-sample test depends on this: it folds two samples, clears, adds one back, and still expects zero deviation. It probably also matters that clearing leaves the averages in a state where a fresh fold overwrites them. That is worth a look in the set's implementation rather than an assumption.

The shared fixture helpers, `AddSample` and `AddSampleWithValue` in `LoadedSamplesTest`, probably need the same translation if they touch the old globals, and that still needs a check. No new test belongs here, because the behaviour is meant to be unchanged. The existing expectations are the ones that should keep holding: average 15 with deviation √50 for the mean, 19 with √82 for the KS average, a lone sample equal to the averages with all deviations zero, and the check-point load and strength values per case.